After the program is killed in the middle of a race, the race recovered from its spreadsheet can be resumed. The freshly started program does not know what time its decoder shows, and resuming must not reset the decoder's clock to 00:00:00. The decoder has kept counting on the clock set at the start, so the race should simply carry on in its own race time. Passages that arrive after the resume must give the same classification as they would have if the program had never been killed.

The crash-recovery test in ArretBrutal already covers the first half. It runs a race without interruption and records its table. Then it kills the program, recovers, and checks that the recovered table equals the uninterrupted one. Nothing yet checks what happens when the recovered race is resumed. That is the risky moment: the new program has no idea of the decoder's time. A resume that behaves like a fresh start would probably send a clock command to the decoder. That would shift every later passage against the race time kept in the recovered spreadsheet.

The expected behaviour comes from how the decoder works. It keeps counting on the clock set at the original start, so a race alone on the decoder should keep that clock and not reset it. I extend the same scenario rather than writing a separate one, because the uninterrupted run gives the reference. After the table before the kill, I send a further batch of passages, Ensuite, with times continuing on the same decoder clock, and record that table too. On the recovered side, I remove the injected monotonic clock with InstallerHorlogeMonotone(nullptr), which needs the HorlogeDecodeur header, and drain the simulator's pending commands. Then I resume course 1 with SuspendreReprendre. The test asserts that the course is no longer suspended and the port is open, and that none of the host commands that follow is a clock command. Finally, sending Ensuite must reproduce the recorded table exactly.

The finer cases belong in the Operations tests. A second recovered race resumed alongside the first should also keep its race time. A new race started afterwards should take its offset from the estimated time of the preserved clock. A race recovered after a real reset should use its departure time instead. The configuration dialog that offers a clock reset while races are running also needs a clearer Oui/Non question, so that a reset is only done on purpose.